The virtual keypad cannot stand in for a device node the user has no permission to open. A plugged virtual keypad always opens. We need a way to simulate "present but access denied," so the dialog's no-access status can be driven and tested without real hardware.

Today the virtual backend's Open walks m_keypads. It returns a VirtualDevice for the first keypad that owns the path and is plugged. Otherwise it returns no_such_device. Nothing can produce permission_denied, so the dialog's new handling of a refused open has no way to be exercised. I'll make a read-only state file mean "this user may not open it." I'm using the existing state file rather than a separate flag because the file is already how tests plug and pull keypads. RefusesOpen checks status for a missing owner_write bit. It returns false on a status error or when the file is absent, so an unplugged keypad still reads as no_such_device.

The keypad stays listed, and only Open fails. That matches a real node without access. The order matters: ownership and plug state come first, then refusal.

The header comment and declaration need updating. Tests should pin three things. A read-only plugged keypad yields permission_denied. Restoring write permission lets it open. A missing file still gives no_such_device.